The add-account wizard and the account commands each fall back to building their own Linux desktop integration whenever no desktop object is handed to them. This puts Linux-specific code into the GUI. Autostart entries and desktop launchers should come from the platform, so every caller uses one desktop and tests can swap in a fake through the platform.

At present, TfrmAddAccountWizard::Finish writes the autostart entry through FContext.Desktop when it is set. When it is not set, it constructs a TLinuxDesktopIntegration from QCoreApplication::applicationFilePath() and passes false for the portable flag. That is why the file includes platform/linux/DesktopIntegration.h and QCoreApplication. The "Set as default AutoLogin account" step is already skipped for portable installs, so the hardcoded false does no harm, but it is still a Linux dependency sitting in a wizard. TPlatform is gaining a Desktop() accessor, and TWizardContext is losing its Desktop member. So the natural home for this call is FContext.Platform->Desktop().

Platform may be null, and Desktop() returns null on platforms that have none. In either case I skip writing silently. The checkbox is a preference, not an action the user explicitly asked for, so raising an error here would be out of place. Both of those includes go away. Callers that build TWizardContext drop the removed field. A wizard test should check that the entry is written through the platform's fake desktop, and that a null platform does not crash.